Several source files have drifted from the project's formatting style. Many lines run well past the column limit: long sort comparators, one-line ifs with their return, long message concatenations, and a static name set all on one line. Other files share the same issue, including the package verifier, the winget helpers and the placeholder alias table. This makes review and side-by-side diffs awkward, and a formatting check would flag them. Please bring these files back in line with the configured formatter so they read consistently. Behaviour, messages and logic must not change at all.

In this file the folder-checking code works. It lists a folder's entries in name order, recognises an earlier setup folder or one-file build, and otherwise reports the first entry no build wrote. The problem is only how it is laid out. The lambda passed to std::sort in sortedEntries sits on one very long line. So does the early return in isEarlierSetupFolder, and so does the loop in isSingleFileSetup that checks the archive's central directory for kPackageFileName. The setupNames set, the setupShaped any_of call, the written condition and the "cannot be read back" message in outputFolderProblem all overrun the width the rest of the code keeps to.

These lines were probably written or edited by hand without running the formatter afterwards. Other files have the same drift: long fault() messages in the verifier, the kHowToMakeOne literal, the trailing comments in TUninstallEntry, and the alias table in nearestPlaceholder. So I want to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would sit alongside the tool's output and be undone the next time someone formats. Letting the configured style decide every break also keeps the whole tree consistent. The cost is that some breaks look a little arbitrary, such as the multi-line brace list for setupNames, but consistency is the point.

The main thing to watch is that no string or expression changes. Breaking a concatenation chain across lines keeps the same operands in the same order. Each message, including the consequence suffix and the text naming kPackageFileName, comes out byte for byte the same. The written condition keeps its grouping exactly: a regular file, and either (setupShaped and a name in setupNames) or isEarlierSingleFile. Moving a single-statement if body to its own line without braces leaves control flow alone. In the other file, rewrapping the adjacent string literals in kHowToMakeOne only re-indents them, so they still join into the same text. The realigned comments on TUninstallEntry members are whitespace only. I will read through the output for anything the tool may have reordered, for example includes, because that could matter.

Beyond the files already touched, I still need a look at whether more sources in the project are off-format. If they are, running the formatter over all of them in one pass is better than leaving a second round for later. Nothing else in the build or the interfaces should need to change.

For checking, the existing tests should pass unchanged. Those covering outputFolderProblem's messages and the verifier's fault texts matter most, since they pin the exact strings I am rewrapping. Running the formatter again on the result should produce no further edits, which shows the files now match the configured style. If the project has a format check in its build, it should now pass on these files.